An undo now keeps what was entered for later weeks, so the undo code and the season tests both need two things from a stored configuration text. They need its progress: the current week, the current session and the completed slots. They also need a copy of that text with the progress changed. Today a configuration can only be read from the league's file into the open league, which overwrites it. Both jobs should work on a text and leave the open league untouched.

Right now ReadConfig opens the file at ConfigPath() as a SeqReader and wraps it in a ConfigReader. It runs ReadHeader, ReadCounts and ReadTables straight into the global lg, then passes r.error() to an ErrorTrap for reporting. ConfigText() does the reverse and writes a text from lg. There is no way to look into a text without replacing the loaded league, and the undo records need exactly that. Their week-record progress, and probably the kept set-up files, are configuration texts. I'll move the three read steps into a helper that takes any SeqReader and returns its error number. ReadConfig then keeps its file, trap and report behaviour unchanged, and a reader built on a string, presumably through a SeqReader constructor from text, can use the same path.

To read a text I copy lg aside, read the text into lg, run the caller's work and then restore the copy. I put the copy on the heap with make_unique because LeagueData is probably large. This reuses the one parser instead of a second one that could drift from it. ProgressOf collects CurrentWeek, CurrentSession and CompleteSlots. WithProgress sets the week and session, replaces CompleteSlots only when asked, and returns ConfigText() for the changed league. Tests should check that lg is the same after either call, that ProgressOf of the result of WithProgress returns the values that were set, and that with complete false the original CompleteSlots are kept.